The Lanczos3 test that compares our RGB output with Pillow's to within one level has a blue channel that wraps hard from 255 back to 0. Next to those edges Pillow's 8-bit intermediate rows disagree with the exact result by far more than a level. The test should compare on content where the one-level tolerance is actually meaningful.

MatchesPillowOnRgbWithinOneLevel builds a 48 by 36 RGB image. The red channel is a sine around 128, green is y * 7, and blue is (x * y) % 256. The comment says Pillow's rounding of intermediate rows to 8 bits only costs more than a level on noise. That misses clamping. Where (x * y) wraps there is a sharp step, Lanczos3 rings across it, and Pillow clamps the overshoot when it stores the intermediate row. Our exact path does not, so the results near those steps can differ by many levels. That difference comes from Pillow's precision, not from a bug in our filter.

I could widen the tolerance or copy Pillow's 8-bit intermediate, but either choice makes the comparison weaker or makes our resampler worse. Instead I'll make blue smooth, 120 + 90 * cos(y * 0.25 + x * 0.1). It stays between 30 and 210, so ringing cannot reach the clamp, and red and green are already gentle. I'll also fix the comment so it names clamping and hard edges. The one-level bound stays as it is. The exact-precision behaviour is still covered by the double-precision reference test.